The project properties dialog selects a video compressor in the project the moment the user picks it, and it undoes that choice on Cancel. Options can only be set for the codec that is already open and selected. The dialog should edit a copy of the output settings and change nothing until OK. It should still let the user pick a codec by its handler and set that codec's options before it is chosen.

At the moment TAviCompress exposes CanConfigure and Configure, and both go through the open codec: Configure returns true when codec_ is null and otherwise configures GetSelectedHandler(). To let the dialog offer an options button, the dialog has to select the codec in the project first. That is why Execute remembers handlerBefore and puts it back with SelectCodec on Cancel. Now that the dialog works on a TOutputSettings copy and applies it through SetOutputSettings only on OK, that round trip has to go. The dialog needs to configure a codec by handler without selecting it.

I'm adding static CanConfigureCodec and ConfigureCodec that take a handler. Handler 0 (uncompressed) and handlers that VideoCodecs::isInstalled rejects are not configurable, and configuring them just returns true, matching Configure's behaviour when no codec is open. I rely on VideoCodecs keeping the options per codec for the session, so settings made before OK are still there when the codec is opened; that needs a check. The dialog also has to map a stored VideoHandler back to a list row, so IndexOf returns the matching index, or 0 (uncompressed) when the handler is missing. A test should show that SetOutputSettings selects the handler and that rejected settings leave the selection alone.